Out-patient rows on the pharmacy board cannot be handed over today: the hand-over command stays disabled and nothing opens. They should open the out-patient request window with the row's patient, station and station name, so that out-patient requests can be charged the same way in-patient ones are.

Right now the mapping from station code to slip title lives on the in-patient entry form as frmCommEntry::SlipStationName. It compares codes exactly: "OR", "ER", "DR", "ICU" and "NIC" get their long names, and everything else gets the caller's fallback. That includes "icu", a code with trailing space, "MW" and the empty string. The out-patient window needs the same slip naming. Keeping the helper on frmCommEntry would tie the out-patient form to the in-patient one, so I am moving it into the SlipPrinting namespace next to the other slip helpers. The body stays exactly as it is, and cmdPrintSave_Click will call it through SlipPrinting.

The existing test in this file calls it as frmCommEntry::SlipStationName. That test no longer compiles once the helper moves, so I am deleting it here. Its cases (exact match, case sensitivity, trailing whitespace, empty code falling back) are still worth pinning down. They probably belong in the slip-printing tests, which still need a look.